When a block's or table cell's layout (or a block's drawing) is left early, for example by an exception, the indent manager keeps that owner's open left/right edge records and its CurrentID. Later lines then get wrong indents. Layout that fails should leave the indent manager exactly as it found it, apart from floats the content placed, whether it ends normally or not.

Today TBlock::Layout, TBlock::DrawTheBlock, TBodyBlock::Layout and TCell::Layout each save mgr.CurrentID, set their own owner ID, and at the end put the saved ID back; all but DrawTheBlock also push left and right edges with AddLeft/AddRight and pop them at the end (PopRecord in the block file, PopEdge in the cell file). That cleanup is straight-line code, so a throw in between skips it. The two helpers also differ: the cell's searches forward and the block's backward. I want one RAII type in the indent manager header that sets the owner on construction and opens edges on request. It restores on End() or in its destructor through platform::ScopeGuard, whichever comes first. End() must be idempotent so that a later ID change is not undone. The guard member goes last so it runs while the fields are still alive. A single PopEdge searching from the back removes the innermost matching open record. edgesOpen_ is set before the adds, and an edge that never got added simply isn't found. TCell also has to stop calling Reset, since that would overwrite the owner just set, and set LfEdge itself.

The test should cover a normal End(), plain scope exit, an exception inside a nested scope, and an exception after End(). After each, CurrentID must be right and only the outer edges and the content's float may remain.